Several headers and tests hand-format enums, constructor initializer lists, and other constructs in styles that differ from the project's configured formatter. The result is noisy, inconsistent diffs. Bring the files in line with the formatter's output so future edits stay clean and reviewable. No behaviour should change.

The AlertController header keeps both `Style` enums on one line and has AlertAction's constructor with its whole initializer list and an empty body on a single line. Other files have the same pattern: ProgressView's and BarButtonItem's enums, the BarButtonItemView constructor, trailing comment alignment, indentation inside an anonymous namespace, and long `EXPECT_EQ` argument lists that were wrapped by hand. The formatter the project uses evidently puts each enumerator after the first on its own line. It also breaks initializer lists with leading commas and an empty braced body, indents namespace contents, and joins the hand-wrapped initializer lists. I'll accept its output as it is, including the slightly odd enum layout with the first value on the brace line, rather than fight it with manual tweaks or disable-format comments. Doing that would just keep the inconsistency.

Everything here is whitespace only. Enumerator values, constructor semantics, and default handler arguments must stay identical. The check is that the project builds, the existing tests still pass unchanged, and rerunning the formatter leaves these files untouched.